The tricolour composition can only be saved as an 8-bit (or 16-bit) toned picture. The channel values from before the tone curve are lost, so nobody can redo the stretch in another astronomy tool. We want to be able to write those three linear channels as a single 32-bit float FITS cube, with one plane per channel. The file must open correctly in astropy with the right shape and values, and fitsverify must find no error in it. Bad input, such as a plane of the wrong size, must be refused without leaving a partial file on disk.

Today the FITS writer can save a window's picture through WriteFitsWindow and a single grey plane through WriteFitsGrey. The grey path already covers 32-bit floats: the f32.fits case writes negative, fractional and large values, and this test reads them back through astropy. The compose tool now gains a way to keep the linear channels, so the writer needs a three-dimensional form. That means one header with NAXIS1 for columns, NAXIS2 for rows and NAXIS3 for planes, followed by the planes in order as big-endian floats. I will give it the same shape of interface as the others: a path, width, height, the planes as float vectors, and a FitsWriteHeader so HISTORY cards can go in, returning a status.

I could call WriteFitsGrey three times and put each channel in its own file. That splits one result across files and makes the caller keep them together, and external tools expect a colour cube in a single HDU. A true cube is what astropy will return with shape (planes, rows, columns), and fitsverify checks that NAXIS3 and the data length agree. That makes it the better thing to test against.

The main edge case is a plane whose length is not width times height. The writer has to check every plane before it opens the output. Otherwise a short third plane would leave a file whose header promises more data than it holds. The test passes two good planes and a third holding a single value, then expects failure and that short.fits does not exist. The padding of the data to whole 2880-byte blocks probably follows the grey writer's code, and fitsverify will catch it if it does not.

To check the cube I will add cube.fits to the fitsverify loop and pass it as a fourth argument to the Python reader. kReader probably needs a matching branch that writes cube.fits.txt with BITPIX, the three axis lengths from the data shape, and then the values plane by plane in row order. The C++ side then expects -32 for BITPIX, 3 planes, 2 rows and 3 columns, and compares every value exactly.

Each value encodes its plane, row and column, so a swapped axis or a transposed plane shows up as a wrong number rather than a coincidental match. Plane 1 is entirely negative and fractional (-0.5 - x - 10y). The other planes use 1000.25 times the plane number plus x + 10y, which makes plane 2 values around 2000. All of these are exact in single precision and short in decimal, so an exact equality after the round trip through text is fair as long as the reader prints enough digits. I will make sure it does. The cube also carries a HISTORY card, so fitsverify sees the same header path the tool will use.